Today, shutting down the keystone waits on the vault link by counting the packets it sent. That wait only covers the link's push queue. When the link is replaced, its carry-over also moves only that queue.

Packets already in the send queue can be lost, on exit or on reconnect. Vault's saves should reach it in order, both at exit and across a reconnect, within ExitDrainMaxSeconds.

Right now shutdown() calls logoutAllPlayers and shutdownWorld, then drainVaultOutput before releaseLinks. drainVaultOutput polls DatabaseSocket::isDrained every 5 ms until ExitDrainMaxSeconds passes. isDrained compares m_queued, counted on the main thread, with m_sent, which the I/O thread bumps through an afterSendPacket override.

carryOutputTo has a related gap. It swaps out only m_writePushQueue and re-queues those packets, because a TODO waits on the frame's moveOutPacketList. Anything in the send queue stays behind. The frame's network stop probably already sends what is queued, and moveOutPacketList now carries the send queue too. So I drop drainVaultOutput, the counters and the hook, and the header comment then says the main thread runs everything.

In carryOutputTo, the maxBytes bound and the B2D_REGISTER filter still apply to the push queue, filtered in place under the lock. moveOutPacketList then moves the send queue and the kept packets, in order. I still need to check that the frame's stop actually honours ExitDrainMaxSeconds.

Tests should check three things. A reconnect carries both queues in order, with the old registration dropped. The byte bound drops only the unstarted packets. Exit sends queued saves within the limit.